The solver's test file has become a catch-all. Besides checking the solver, it checks Russian wording of pour counts, the sentences explaining why a task has no solution, and the parsing of task codes (C1,C2,C3/L1,L2,L3/T), none of which is the solver's job. Its small helper for building a task from capacities, levels and target is private to this file, so other test files cannot reuse it. I want the solver tests to cover only solving, each text or parsing test to sit with the module that produces it, and that helper shared. All current expectations must keep passing unchanged.

Right now this file starts with a file-local `Task(Levels, Levels, int)` helper in the anonymous namespace that builds a `TaskPreset`. After the known-case and random-puzzle suites come two unrelated groups. `SolverTexts` checks `PourCount` plurals and `UnsolvableText` reasons. `TaskCode` checks that `ParseTaskCode` reads seven values, rejects bad codes with a reason, and shortens quoted long codes on whole UTF-8 characters. So solver tests fail when a message or the parser changes, and the file needs headers it would not otherwise use.

The need comes from where the code lives. `UnsolvableText` is becoming part of the advice interface, next to `Hint`, `Check` and the new `NoSolutionText`, which builds on the same reason sentence. Its test belongs with the advice tests. Those tests also want to build tasks such as `Task({2, 2, 2}, {1, 1, 0}, 1)`, which they cannot do while the helper is private here.

I could copy the helper into the advice test file, but two copies would drift. Instead I move it into the shared fixture header, next to `Levels` and `PuzzleTest`, as an `inline` function so every test translation unit can include it without duplicate-symbol trouble. This file should then drop its own definition. A second `Task` with the same signature in the anonymous namespace would hide the shared one from these tests, leaving two copies to drift. The random-puzzle suite and its seed instantiation stay as they are.

`ReasonsNameTheNumbers` moves to the advice tests as `AdviceTexts.ReasonsNameTheNumbers`, with its five cases unchanged:
- the "even" case names vessels 2 and 3 and says vessel 1 holds all the liquid;
- the all-divisible-by-2 case;
- target above the total poured (2);
- target above every capacity;
- the exhaustive case, which quotes `s.Positions` from the same `Solve` call rather than a hard-coded count, so it stays valid if the search changes how it counts.

That file needs `wording.h` and `position.h`, the latter for the new hint tests that solve from `CurrentPosition`.

The `PourCount` table and the three `TaskCode` tests should not be lost. They probably belong with the wording and parse tests, and I still need to check those files, or create them, and that the build lists them. Their edge cases need to keep the exact same expectations:
- 11 through 14, 111 and 112 take the genitive plural; 21 and 101 take the singular.
- Leading zeros parse ("007", "0999"), and "00001000" is still out of range.
- Signs, spaces, semicolons and empty or extra fields all give the shape message.
- A level above capacity names vessel 2, capacity 7, level 8.
- A 100,000-character code is quoted as 40 characters plus an ellipsis, with the reason under 200 bytes.
- Thirty "Ж" after "1" cut to nineteen whole letters.

After the move, this file should only test solving: the known minimum counts, and random puzzles matched against brute force and replayed. The moved tests should pass byte-for-byte with their old strings, which shows that moving `UnsolvableText` into advice changes nothing in its wording. I should also build the whole test target, not just this file, so a missing include shows up.